The options menu has toggles for skipping filter, deflate and 8-bit comparisons, but nothing that lets a user request a more thorough, extended search. Users who want better compression at the cost of time should be able to turn that on from the same menu.

Today the options menu is built from command IDs in the 40000s: ID_MENU_NO_FILTER_COMPARE, ID_MENU_NO_DEFLATE_COMPARE and ID_MENU_NO_8BIT_COMPARE, plus ID_MENU_CLOSE_OUTPUT_DIALOG at 40007. optionBitOfCommand maps a command to its OptFlag bit, and optionCommandAt indexes the option commands in menu order, bounded by kOptionCommandCount, which is currently 4. So adding a toggle means a new command ID, 40008 being the next free one after 40007, and raising the count to 5 so iteration reaches it.

The header alone isn't enough. optionCommandAt probably uses a table or switch that needs a fifth entry, optionBitOfCommand needs to return the OptFlag bit for extended search, and that bit has to exist and be honoured by the search code. The menu resource also needs the item. A test should check that optionCommandAt covers indices 0 through 4 with distinct commands, and that each returns a nonzero, unique bit from optionBitOfCommand.